Two problems in the main window. First, nothing tells the user that an address, return address or graphic is too large for the chosen envelope size. They only find out after printing, when text is clipped or overlaps. The window should warn as they type or change the size, font or graphic, and it should name the first envelope that does not fit. Second, on a dark desktop theme the window looks wrong. The background is forced to white, toolbar glyphs and captions become unreadable, and the envelope preview uses the desktop's colours instead of paper colours.

Right now the central widget's Window colour is hard-coded to white. The toolbar glyphs are plain SVG icons. The address colours come straight from QApplication::palette(), so a system "window text" colour turns light on a dark desktop even though the envelope is printed on paper. There is no fit feedback at all. ShowHint just writes the hint it is given. I want the envelope panel and the stored system colours to be resolved against a paper palette, while the rest of the window follows the desktop's Base role. The window needs an ApplyPalette step for the navy style captions, the envelope panel and the inactive selection colour. I'll also add RefreshAddressColours so both can run again when the palette changes at runtime. Probably a change-event handler will call them.

For the fit check, the cheap option is to measure on every keystroke, but laying out every envelope in a large document would block typing. So I'm adding a single-shot FitTimer that ScheduleFitCheck restarts. It fires on text changes in both memos, on the size combo, and from UpdateMenu. CheckEnvelopeFit lays each envelope out the same way the printer does. Results go into m_fitCache, keyed by envelope text, and they are only valid while m_fitKey (DPI, size, fonts, graphic, bar code) stays the same. That way, while someone is typing, only the edited envelope gets measured again. Large documents are measured in slices so the window stays responsive.

The result goes into m_fitHint, and ShowHint falls back to it whenever there is no other hint, so the warning survives hover hints. Tests should check that an oversized address names the envelope, that fixing it clears the message, that changing the size invalidates the cache, and that system colours stay dark on a dark palette.